The program assumes every file sits in its executable's folder. It writes settings, budgets and the call log there, and it looks for skins, sounds and help there too. That breaks when the program is installed somewhere the user cannot write. The core should keep two separate places: one where data files are written, and one or more where bundled skins, sounds and help are looked up. The command-line tools should read and write the same data folder that the program uses.

Right now AppCore keeps m_programPath and derives m_folder from it with a local folderOf helper. Everything else uses that one folder: DataFiles, the settings file path, budgets.data and its damaged copy, and loadTables. The help button also builds its path from folder(). Startup registration uses m_programPath. I'll replace both members with a single ProgramFolders value that carries the program path, the data folder and the lookup for bundled files. There will be a new constructor that takes ProgramFolders. The old programPath constructor delegates to it through ProgramFolders::beside, so current callers and tests keep their everything-beside-the-exe behaviour. folder() keeps its name but now returns the data folder, so code that writes files does not have to change its meaning. A new folders() accessor serves resource lookups such as help via find. Tapp needs the same pair of constructors.

Data and resources must be kept apart. If they were merged, a user's writable folder would probably have to hold copies of the skins. The dial and report tools should find the data folder in the same way as the program, and dial should create the folder if it is missing and say so when that fails. Tests should check that the settings and budgets files land in the data folder. They should check that help still resolves when it exists only beside the executable, and that a damaged budgets.data is still reported at startup and copied aside.